The menu road tests open a menu with a key such as Alt+P, Alt+C, Alt+W, Alt+K or Alt+O. They then sleep a fixed 0.4 to 0.5 seconds and press the next key or take a screenshot, on the hope that the menu is up by then. On a slow or busy display the menu may not be up yet. The following keystroke then lands in the sheet, and a screenshot shows no menu, so the test fails in a way that is hard to read. The tests should wait for the menu itself and report plainly, with the visible windows, when the key opened no menu.

Each place that opens a menu presses the Alt shortcut and then calls usleep with a fixed delay. Nothing checks that the popup appeared. If the window manager or the program is slow, the next key goes into the sheet instead of the menu. For example, "j" in "Plik" would not reach "Zapisz jako...", "1" would not pick the first recent work, and the click at "Dodaj do Segregatora" would miss. Failures then show up later as a missing dialog or a wrong screenshot. The cause is the guessed sleep, and a longer sleep only makes the race rarer and every run slower.

I want one helper, menu_opened(key, frame_), that presses the key and waits until a menu is actually drawn relative to the frame, returning whether it was. I use it in the menus, work, screens, binder and keys-help road tests. Where the following steps depend on the menu, such as a letter press, a click or Escape handling, I use ASSERT_TRUE so the test stops at the real cause. Where the menu is only screenshotted, or the lambda in the work test cannot return early, I use EXPECT_TRUE with the `when` label or visible_windows() so the rest still runs.

Edge cases: in the keys-help test, the navigator checks after the menu count on the first Escape closing the menu, so the menu must really be open first. The helper's timeout has to be generous for slow displays but bounded. The menu screenshots for help and picture view should now always contain the open menu.